When one client holds a HiSLIP exclusive lock and another asks for it with a timeout, the server refuses right away instead of waiting for the lock to be released. As a result, clients that pass a lock timeout, and tests of that path, never see the wait. The server should wait up to the requested timeout, within a reasonable cap, and grant the lock if it frees in time.

In handle_async, the kAsyncLock branch takes g_mutex with a lock_guard. For an exclusive request (control 1, empty payload) it looks up g_lock_owner for hi_.inst and either grants the lock (result 1) or refuses it. The timeout the client sends in h.param is ignored, and the comment says so. To wait, I need to drop g_mutex while sleeping so the holder can unlock or disconnect, so the lock_guard becomes a unique_lock. While the inst is owned by another link and the deadline has not passed, I unlock, sleep 10 ms, relock and look up the iterator again, because the map may have changed in the meantime. I prefer polling to a condition variable. Locks are rare in this server, and a condition variable would need a notify at every place an owner entry is released. I would probably miss one of those.

I clamp the timeout with kMaxLockWaitMs (60000 ms) so that a huge h.param, such as an "infinite" timeout, cannot pin a connection thread indefinitely. A timeout of 0 gives a deadline of now, so the loop never runs and the answer comes at once, as before. A request from the link that already owns the lock is granted without waiting. Clock, std::min and std::this_thread need their includes checked. Tests should pin down three cases. First, a request that waits is granted when the holder releases within the timeout. Second, a request is refused after roughly the timeout when the holder keeps the lock. Third, a zero timeout is refused immediately.